When the CLI runs in JSON output mode, the simulate command still prints its startup report as plain text. That report is either the pseudo-terminal path or the driver address, followed by the device kinds, one per line. Scripts that launch the simulator have to scrape that text to find where to connect. The simulate command should instead emit one machine-readable JSON record, the same as the archive, modbus and search commands do.

Today simulateCommand prints one of two lines after the link opens. With a driver port it prints "127.0.0.1:<port>". Otherwise it prints server.path() for the pseudo-terminal. After that it prints each device's kind() with two leading spaces, flushes stdout, and sets up clean shutdown on SIGINT and SIGTERM. Nothing checks jsonout::on(), so JSON mode gives a mixed text stream. A client can't parse that, and it matters more here because the process keeps running and the caller needs the endpoint before it can connect.

I'll keep the text path exactly as it is. In JSON mode I'll skip the two address prints and write a single object with jsonout::write, just before the existing flush. I want a fixed shape with nulls rather than leaving keys out, as the archive and modbus outputs already do. So "path" is the pty path or null, "driver" is the address string or null, "lines" is the driver's lines count or 0 on the pty path, and "devices" is an array of kind strings. I need the JsonOut include.

The flush still matters so the record reaches a pipe before the long run. A test should check both modes. With a driver port, the record has a null path and the lines count. Without one, it has the pty path and a null driver. In both cases stdout should carry nothing besides that one JSON line, and verbose logging should still go to stderr.